The client's entry in Windows "Apps & features" is bare. The installer records only a display name and an uninstall command under the uninstall key, so the list shows no version, publisher, icon, location or size, and deployment tools have no silent uninstall command. Windows also offers Modify and Repair buttons that the client does not support. The entry should carry the version, the publisher "Zemtar", the client's icon, the install folder, the size of the files this run installed, and a silent uninstall command, and it should hide Modify and Repair.

Today `WriteClientSettings` opens the uninstall key below `windows_key` and writes two values: `DisplayName` and `UninstallString`. The uninstall string is the quoted path of the uninstaller in `install_folder`, built into a 300-byte buffer with `zt::FormatText`. The test for a public installation confirms this by expecting exactly two value names under the key. Windows shows the entry, but every other field is empty.

I add the values that "Apps & features" and deployment tools read. `QuietUninstallString` is the existing uninstall command with the silent switches appended. I build it with `zt::AppendText` on the same buffer and only after `UninstallString` has been written, so it exists only when the plain command fit. If the switches would overflow the buffer, I leave it out rather than write a truncated command. `DisplayIcon` is the client executable path followed by ",0". `InstallLocation` is `install_folder`. `DisplayVersion` and `Publisher` are fixed texts. `NoModify` and `NoRepair` are set to 1, because the uninstaller probably offers neither action. I keep the version as a constant next to the other names here. Reading it from the executable's resources would be possible, but a constant is easier to test and matches how the display name is already handled.

`EstimatedSize` comes from `installed_bytes`, the bytes this run installed. It is stored in KiB, rounded up as (bytes + 1023) / 1024 and cast to a DWORD. Zero bytes gives 0, 1 byte gives 1, 1024 gives 1 and 1025 gives 2. This counts only files written in this run, not what is already on disk, and the test comment says so.

At the same time, the `Open` calls in this file switch from passing `client_key.handle()` and `windows_key.handle()` to passing the `RegKey` itself. `RegKey` gains an overload that takes a parent key and joins the parent's name with the subkey. That lets the run log, which `SetValue` now writes to, show full paths such as the uninstall key under HKLM rather than a bare subkey. Every parent-relative `Open` in this file should use the new form. Other callers in the project probably still need a look.

The public-installation test should check each new value exactly. That covers the quiet command with " /S /CLIENT", the version, the publisher, the icon string, the install location, a size of 0 when nothing was installed, and both flags at 1. The value count should rise from 2 to 10. A second test should set `installed_bytes` to several values, including exact multiples of 1024 and values one byte over, and check the rounding each time.